The platform layer's folder listing and file opening reach the operating system directly, and tests can only make those calls fail through process-wide planned failures that every platform function checks for itself. This mixes test plumbing into the real code, can't tell apart two listings or opens made at once, and hides which callers depend on the system. Listing a folder, checking a folder and opening a file for reading should all go through an operating-system object the caller hands in. A test can then substitute its own, while normal runs behave exactly as before.

Today the header offers free functions, list_folder and look_at_folder, that take a real path and fill a FolderContents. open_listing calls list_folder and open_real_file opens by path. OpenedFile::open is a public static that anyone can call. The ways to fail on purpose live inside the implementations. The Windows list_folder asks plans::call_fails(PlannedCall::listing) and then sets the last error by hand. alloc_zeroed asks about PlannedCall::heap_block and throws. So the real code carries a global switchboard, and the header gives no sign of which operations touch the system.

I want these entry points to take the system as a System& argument. open_listing becomes open_listing(os, pattern) and open_real_file gains os as its first parameter. Both free listing functions go, and their work becomes the system's list_folder. The Windows side keeps the body as list_folder_entries, with a Listing argument in place of a second function, so Listing::entries covers what list_folder did and look_at_folder's case is probably another Listing value. I pass the reference rather than swap in a global hook, because a global would keep the same hidden coupling. In this header a forward declaration of System is enough, which avoids pulling the system header into every user of the file types. OpenedFile::open becomes private, with RealSystem as a friend, so only the real system's open_file can reach the descriptor-level open. A substitute system still needs a way to return a file that did not open, so I add an explicit OpenedFile(Failure) constructor holding the reason. The plans also go out of alloc_zeroed, whose real work becomes heap_block in an anonymous namespace.

Several places have no caller that could hand them a system. The POSIX with_real_path and system_path use real_system(). The Windows real_path takes the system without using it, and real_path_of takes it and passes it on to posix::resolve_case. On the scan side, open_scan_file and the ReadAhead constructor take the system, and their callers all need updating. The Windows listing used to set the last error from the planned failure. Now the planned branch is gone, so a substitute system has to report "not listed" through FolderContents itself, and open_listing still returns null when contents.listed is false. The remaining real_path callers and the rest of the header still need a look.

Tests should pin down the following. A substitute system whose list_folder reports a folder as not listed makes open_listing return null. A substitute whose open_file returns OpenedFile(Failure) makes open_real_file return null and fill the failure. With the real system, listings still come back in order with "." and "..", and opens still report the same lengths.